The check for whether a path names a file we already hold open costs too many system calls: it always does two path lookups and re-queries every held descriptor. It sits on a hot path where the target usually does not exist yet, so it should usually cost one call.

Today `HeldFile::IsHeld` runs both `lstat` and `stat` on the path. Then, for every entry in `AllHeld()`, it calls `h->Now()`, which probably queries the descriptor again, and compares that stamp with both results. A descriptor's device and inode cannot change, so querying the held side again each time is waste. I can compare against the stamp each held file already keeps, `Expected()`. On the path side, `lstat` alone answers the common case. If it fails, nothing is there and I return false right away. Only when the entry is a symlink do I need `stat` to follow it. I then compare a single stamp, the target's or the entry's own.

There are two edge cases that change meaning. First, a dangling link now returns false instead of being matched on the link's own inode. Second, a symlink is matched only by its target, not by its own inode, since a held descriptor refers to a real file.

In `ReplacementFile::HandOver`, the `flock` unlock moves to the branch where a held file adopts the descriptor. On the other branch, `close` already drops the lock.

Tests should pin down three things: a missing path returns false, a regular held path returns true, and a symlink to a held file returns true.